The test suite's temporary directory helper builds paths by gluing parts together with '/'. On Windows, the system temp path already ends in a separator, and the program writes its own paths with native separators, so tests that compare expected paths against what the program prints or returns fail there. The helper should produce paths in the same native form the program uses, so the tests pass on Windows as they do elsewhere.

Right now TempDir takes std::filesystem::temp_directory_path() on Windows and appends "/brelvix-test-" plus random characters. TempDir::file() returns path_ + "/" + name. Two things go wrong on Windows. The temp path comes back with a trailing separator, so the result has a doubled separator. And every path these helpers return mixes '/' and '\\', while the program reports native paths. Tests like the download ones compare strings exactly, for example "Downloaded <path>" or result->Path, so they cannot match. I want one joining rule shared by the helper and the tests, and support/native.h gives me nativeJoin for that. Both the random name and file() should go through it, and file() should also turn any '/' inside `name` into the native separator, so callers can keep writing "inner/pkg.zip".

Before joining, I trim trailing '\\' or '/' from the base, but only while the string is longer than 3 characters. That leaves a drive root like "C:\\" alone. The POSIX branch stays as it is. The tests that hand-build root + "/" + name need to move to nativeJoin or dir.file(). The resolve-output cases also need platform-aware expectations: a backslash counts as a separator only on Windows, and rooted paths without a volume need a drive. A Windows run should show the download tests matching the printed and returned paths exactly.